When a script throws in the initialiser of a global object declared after another global object, such as `array<int> second = {first[0] / zero};` following `array<int> first = {1};`, the error and failed-line reports can name the wrong global. They should name `second` at main.cpp:3 so users can find the failing declaration.

To name the global whose initialiser sits at the bottom of the call stack, the code takes each global and asks `isReferredTo` whether the initialiser's bytecode mentions its address through one of the global-access instructions. It then picks the last of those globals and of the objects made so far. That works for values and handles, whose own address appears in the code. An object global is probably reached through a slot that holds the object pointer, not through the object's own address. `second` is probably not made yet when its initialiser throws. So the already-made `first` likely wins, and the report names the wrong variable.

I plan to walk the code once, with `nextGlobalAddress`, and map each address it reads or writes to a module global:
- A value or handle matches on its own address.
- Otherwise the address is a slot. If the slot holds an existing object, I match that object. If it is still null, I take the first object global not made yet.

Application-registered properties must be skipped, because they are not module globals. String constants also live in slots, so a slot that resolves to nothing has to yield -1 rather than a wrong name. The test should check both the error text and `globalFailedLine("second", 3, 12)`.